The scan tool gets its raw sockets through hidden process-wide state. One call opens them and drops capabilities, a separate query asks whether that worked, and the socket layer later picks the sockets up from a never-destroyed global on its first use. Errors come back as bare error codes or strings, and whether an interface is down is passed back through an out flag. I want main to own the opened sockets and hand them to the layer it builds, with failures that carry their own text. The hand-off is then visible, testable, and the same in the tool and the GUI.

Right now `CScanTool::Run` calls `PrepareRawSockets()`, which returns a `std::error_code` only for the capability drop. It then calls `RawSocketAvailable()` to learn whether the ICMP socket opened, and builds the scanner from `CreateSystemSocketLayer()`. Behind that, a static `PreparedSockets`, guarded by a mutex, holds an optional set of sockets that is never destroyed so that a late worker can still ask. The first `OpenRawIcmp` takes them. Nothing in `Run` holds the sockets, so who owns them is implicit.

I'll make the open function public and have it return the sockets by value, along with why ICMP failed and whether dropping capabilities failed. Main checks the drop failure first and exits with `kExitNoScan` if it fails. It then moves the sockets into a shared `CLinuxSocketLayer` and asks that layer whether ICMP opened before printing the need-admin message. That same layer object goes to `CScanThread`. I prefer this to keeping the global and adding accessors, because every layer then owns exactly what it was given. A layer given none simply has none, and a second `OpenRawIcmp` fails with EPERM because no other socket can be made once capabilities are gone. The link socket is now always opened. The `withLink` choice goes away, so the tool pays for an ARP socket even if it never probes. That seems acceptable.

Errors become `Failure` values, turned into text with `FailureText`. For interfaces, `InterfaceProblem` returns a failure instead of filling a string and a `down` flag. The down test then comes from the failure itself, so the Prometheus failed-scan output keys off the same value that is printed. The GUI main needs the same rework. Tests should cover a layer built from empty sockets, the one-shot `OpenRawIcmp`, `RawIcmpOpened` staying true after the socket has been taken, and a down interface being classified as not ready.